Text colours that `Legibility::readable` picks can fall just short of the required contrast once painted. The borderline step it accepts only passes against the exact ground. When a translucent fill rounds the ground one 8-bit level toward the text, the text no longer reads at `minimum`. I want it to return a colour that keeps its margin under that rounding.

Today `readable` walks from `colour` toward `target` in `kSteps` increments, mixing every channel including alpha. It returns the first step whose `ratio(c, ground)` reaches `minimum`. That accepts a colour sitting right on the threshold. The painted ground is not always exactly `ground`, though: a translucent fill over it rounds each channel a level up or down. If the rounding goes toward the text, the contrast dips below `minimum`.

I will composite each candidate with `over(c, ground)` and measure that shown colour. It must pass against `ground` and also against a ground nudged one level nearer the shown colour in each channel. A channel already equal to the text's stays put, and the step is clamped to 0..255. Rather than raising `minimum` by a fudge factor, I model the actual one-level error. The fallback `to` stays unchecked, as it was. The header comment needs the new guarantee. A test should pin a case where the first step that reads at `minimum` fails on the nudged ground, so a later step is returned.